The plot command and the refinement series each load peaks their own way. Plot always sorts the list by angle, even when it is an indexed list whose order must match the peak indices for "Calc." pairing. Peak loading for a refinement or drawing should behave the same everywhere. An indexed list should keep its order, and plain text, a .txt file included, should be read as one 2θ per line.

Right now the plot command's run function works out the peak file type inline. If no type is given it takes the extension, but an Xfit guess falls back to the column reader. It then calls load_peaks_for_cli and always calls sort_measured_peaks. That unconditional sort is wrong for an indexed list, because entry i has to stay with peak i when "Calc." pairs by indices. The series code probably needs the same loading too, so I am moving this into one shared helper, load_peaks_to_pair, next to load_peaks_for_cli. It keeps the same type choice and sorts only when s.indexed_list is empty. A failed load still returns false.

The header comment gets this rule. Plot then calls the helper in place of its inline block. The helper's file needs commands/selection_commands.hpp for sort_measured_peaks. Tests should check three things: an indexed list keeps its file order, a plain list comes back sorted, and an explicit type overrides the extension.